Lip sync output goes wrong for some English voices. The espeak-ng phoneme map only knows the phonemes that the main English voices usually report. Phonemes that come from the regional tables (Scottish, Welsh, Caribbean, New York and others) or from the shared base tables are missing, so they fall back to a guessed phone or fail to map. Pauses that do not start with "_", such as the clause end "||", are not treated as silence either. Every phoneme these English tables can produce should map to the closest American English mouth shape, and every pause should map to silence.

Today MapEspeakPhoneme does three things in order. A mnemonic starting with "_" becomes kSil. Otherwise it is looked up in kTable. If that fails, modifier characters are stripped from the end until a known entry turns up. The comment above kTable says what the table was built from: what the English voices report. That is narrower than what their phoneme tables can actually produce. The regional tables add vowel qualities such as "02", "e:" and "o:", plus retroflex, palatal and uvular consonants, taps and trills, the Welsh "ll" and a voiced velar fricative. The base tables add things like the nasal vowels of borrowed words. None of these is in the table. The stripping fallback rescues some of them by luck, but for others it probably reaches nothing or lands on the wrong phone. I'd rather every phoneme be mapped on purpose.

Silence has the same gap. Only "_" forms are treated as pauses. The clause end "||", the empty unnamed phoneme 0, and the placeholders "1", ":" and "-" that stand for a stress or length mark all go through the table and the fallback as if they were sounds. They should map to kSil, the same way "_" does.

I'll go through the English tables and add the missing mnemonics to kTable. Each gets the American phone whose mouth shape is closest: nasal "A~" to kAA, "O~" to kAO, retroflex and palatal nasals to kN, the lateral variants to kL, and the r variants to kR. The single tap "*" goes to kD, since that is the American flap, while the trill "**" goes to kR. Palatal "c" and uvular "q", "X" and "#X1" go to kK, "J" goes to kJH, "J^" to kY, and "Q" and its forms to kG. The "#@", "#a"-style placeholders that the rules use for reduced vowels should never be sounded, but I'll map them anyway so a stray one does not end up unmapped.

For the pauses I'll keep a small separate list, kPauses, and check it by exact match right after the "_" test and before the table. I could put them in kTable with id kSil instead, but silence is a different kind of thing from a phone, and the "_" rule already sits outside the table. Exact matching matters here. "-" is a pause only on its own; "@-" and the new "N-" must still reach their table entries, and a prefix test would break them. The lookup uses std::find, so I need to check that <algorithm> is included. I also need to check how Find searches kTable. If it assumes any order, the new rows have to follow it, but the existing table is grouped by kind rather than sorted, so it is probably a linear scan.

The comment above kTable also has to change. It should say the table covers every phoneme of these tables, including what they take from the base tables, and that pauses are handled in MapEspeakPhoneme. A short comment on kPauses should say what each of its entries is.

Tests should pin down several things. Each new mnemonic maps to its intended id with the found flag true. "", "||", "1", ":" and "-" give kSil and true. "@-" and "N-" still map to kAX and kNG rather than silence. "*" and "**" map differently. No mnemonic appears twice in kTable, so a later row cannot silently shadow an earlier one.